Nothing limits how deeply blocks can nest in a circuit today. Each place that walks nested blocks goes one native call deeper per level. That includes running and checking, the stabilizer back end, the stepper, method selection, OpenQASM writing and reading, and destruction. A circuit built by appending a circuit into itself again and again can therefore exhaust the thread's stack and kill the process, Python callers included. I want appending past a fixed depth refused with a normal error (ValueError in Python). The bound should be visible from both C++ and Python, along with each circuit's current depth. The OpenQASM reader should accept exactly the depths a circuit can reach.

Right now `Circuit::append` and `Circuit::add` check qubit ranges and repetition, then store the record. They never look at how deep the sub-circuit already nests. Every recursive walker descends one frame per level, so the process has no protection against a deep chain. The OpenQASM reader already caps gate-definition expansion with its own `max_gate_depth` of 256, but it is unrelated to circuit structure. A circuit deeper than that could probably be written and then not read back. I'll make the reader's limit equal to the new circuit limit, so everything buildable can round-trip.

I'll refuse at construction rather than add depth guards to each walker. There are many walkers and destruction is one of them, so a guard there cannot throw usefully. Each circuit will carry `nesting_depth_`. It is 0 without blocks, otherwise one more than the deepest sub-circuit. `add` updates it whenever a record holds `sub`, which covers conditioned records as well as plain blocks. It refuses with std::invalid_argument when the sub's depth is already at the bound. The depth is assigned only after `dag_.add` succeeds, so a failed add leaves the count unchanged. I'll keep it as a stored value rather than recompute it on demand. Recomputing would itself recurse.

Two things need care. First, `decompose` builds its result by writing `dag_` directly and bypasses `add`. Both paths there must update the depth: records with a sub that are not blocks, and nested blocks lifted one level. Because each lifted block's sub already fits, the result never nests deeper than the source. Second, a sub-circuit changed through a non-const alias after placement is outside what the count sees. I'll note that in the header rather than chase it. Python should expose `nesting_depth` and `Circuit.max_nesting_depth`. The limit also needs a shared message helper. Tests should pin that depth max_nesting_depth builds and that one more append raises with that message. They should also pin that depth stays untouched after a refusal, that decompose reduces depth by at most one, and that conditioned subs count. A QASM file nested to the bound should be accepted, and one level beyond rejected.